Three things in the main window need fixing. When the user starts the program with --data-dir, the database file remembered in the settings still opens instead of that folder's db.rec, and on close the folder's database overwrites the remembered one. The data folder the user names should win for that run, and the remembered database should survive for later runs. When an edit shortens person two's group so the selection falls past the end, the selection jumps to the top; it should stay on the last person. The chart page tabs should also show their pictures.

At start-up, FormCreate calls OpenDatabase with stored.databasePath no matter how the program was launched. A data folder given on the command line only sets m_programFolder, and from it m_defaultDbPath and m_emptyDbPath. The remembered file is tried first, so the named folder's db.rec is probably only used when that file fails to open. FormClose then writes m_db.FileName() back as selection.databasePath, so one run with --data-dir also changes which database later runs open. Both halves are wrong. The data folder the user names should decide this run, and the settings should stay as they were.

The context needs to know whether the folder was named, so it gets a programFolderGiven flag next to programFolder. The form keeps the path it read in a new m_storedDbPath. When the flag is set, it passes an empty string to OpenDatabase, which I expect falls through to the default db.rec in the program folder; that fallback still needs a look. On close it writes back m_storedDbPath in place of the open file's name. I could instead skip writing the database path altogether, but SaveAppSettings writes the whole selection, so handing back the unchanged value is simpler and keeps the other fields saving as before. Whoever parses --data-dir must set the flag. That probably happens in the GUI options code or wherever the context is filled in, and it needs checking.

FillPersons falls back to row 0 for any index outside the list. For stored indexes at start-up that is reasonable. After DatabaseChanged, though, person two is a choice the user made a moment ago, and if the group shrank beneath it, jumping to the first person throws that choice away. Person one keeps the old fallback. So I add a PastTheEnd parameter whose default is FirstPerson, which leaves every existing call alone, and only the person-two call in DatabaseChanged passes LastPerson. Only an index at or past the count moves to count - 1. A negative index still goes to row 0, and an empty group still returns before anything is selected.

For the tabs, Artwork gains a TabPictures list of 16 x 16 pictures and a TabPictureIndex. Its order puts Compatibility at 3 and IChing at 4, but on the page control I-Ching comes before Compatibility. So the page number cannot be used as the picture index, and each PageEntry carries its picture explicitly. addTab then uses the overload that takes the icon from art::PictureIcon.

FormCreate also stops calling setWindowIcon. The GUI options code now pulls in QApplication, QIcon and the artwork header, so the icon is probably set once for the whole application there. It needs confirming that the main window still shows it afterwards.

Tests should pin each behaviour down. With a stored DB_Name pointing at another file and the folder flagged as given, the form must open the data folder's db.rec. After closing, DB_Name must still name the other file, and a run without the flag must open that file again. Person two selected deep in a group that an edit then cuts short must land on the new last row. For the tabs, the first four pictures must be non-null and differ from the fifth, and the Compatibility tab, at position 4, must match picture 3 of the tab list. That last check is what catches a mix-up between page order and picture order.